The snapshot writer spells out the same "writing the snapshot file" context string in two places, both on the out-of-memory path: once when encryption fails inside sealing and once when sealing throws an allocation failure. The text should live in one place so the two reports cannot drift apart. A user should see the identical memory-failure message either way, and the message itself should not change.

Today `seal_snapshot` returns `memory_failure("writing the snapshot file")` when `age_encrypt` yields nothing. `write_snapshot_file` catches `std::bad_alloc` around the call to `seal_snapshot` and builds the same error from the same literal. The two copies happen to match now. An edit to one, say a reword or a typo fix, would quietly give two different messages for the same condition. The file already keeps shared message text as a `constexpr std::string_view` near the top, next to `kNulInPath`, so I'll add one more constant there and use it at both sites. That matches the existing style, and it keeps `memory_failure` generic because it still takes the context as an argument. I'd rather not fold the context into a second helper, because `memory_failure` probably has other callers that pass different text, which still needs a look. This cleanup goes with a wider pass that pulls repeated message strings into shared helpers and constants in other modules.

Behaviour must not change. The formatted text stays "failed to allocate memory (writing the snapshot file)" with kind `Memory` on both paths. `memory_failure` already takes a `std::string_view`, so passing the constant needs no conversion. A test that pins the exact message text on both paths, or one that already does, should pass with no edit.